When a module's first code line after the attribute lines only mentions Sub or Function, for example a header comment such as "' Sub Main starts the program" or "Option Explicit ' Function library", the module loses its Declarations entry in the procedure listing. The header comment, Option lines, variables and other declarations before the first procedure can then no longer be reached from the tree. The listing should show a Declarations entry whenever the first code line is anything other than a real procedure header, so that every line before the first procedure stays reachable.

In ProcessFile, the first non-empty line after the header, when the project is not VB3, decides whether the file gets a Declarations node. Right now that choice is a substring test: the line counts as a procedure if it contains "Function " or "Sub " and does not contain "Declare Function" or "Declare Sub". Only a line that fails this test gets a Declarations child, tagged with the current line counter. The test reads words, not structure. Any comment or trailing remark that names Sub or Function looks like a procedure header, so the Declarations node is skipped and everything above the first real procedure drops out of the tree.

Adding more exclusions, such as stripping comments before the substring checks, would just patch this one case. An apostrophe can sit inside a string literal, "Sub " can appear in an identifier or a string, and a new pattern would need yet another exception. The real question is whether the line is a procedure's own declaration. I want to ask exactly that, using Is_Declaration, so the line counts as a procedure only when it truly opens one, with its modifiers (Public, Private, Friend, Static, and combinations such as "Public Static") and the Property Get, Let and Set forms. I still need to check that Is_Declaration handles all those modifiers and rejects Declare lines and comments. Ideally it is the same recognizer that decides which lines become procedure nodes, so the Declarations decision and the procedure nodes cannot drift apart.

Edge cases to keep. A line of blanks already counts as code and opens the Declarations part. The existing table cases with Declare Sub and Declare Function before the first procedure must still give "Declarations|9|1|2". A comment line whose text is a commented-out procedure header, like "'Private Sub Commented_Out()", must produce no node, and neither must a Declare that comes after procedures. A file that really starts with a procedure header must still get no Declarations node. Designer headers in forms contain captions with Sub, Function and Property in them. Those lines come before the Attribute lines and are probably skipped before the decision, but a test should pin that so a caption cannot open or block anything.

In the DeclarationsPartRules table I'll add the two failing shapes. One is a comment mentioning Sub Main followed by a Dim, expecting Declarations at line 2 and Main at line 4. The other is Option Explicit with a trailing comment mentioning Function, expecting Declarations at 2 and A at 3.

I also want one realistic test: a form as the development environment writes it. It has a VERSION line, an Object line, a designer block with tricky captions, five Attribute lines, then a header comment, Option Explicit, Implements, an Event, both Declare kinds, an Enum, a Type, and a member variable. After that come procedures of every shape: Private Sub, Public and Friend Functions, Friend Sub, Static Sub, Public Static Function, all three Property kinds, one Property carrying an Attribute line inside it, Private Static Property Let, a bare Property Get, and an interface implementation. The test should pin the Declarations node at line 15, each procedure's line and its "Get "/"Let "/"Set " prefix, and no messages.

Last, I'll load the same form through a .vbp after a class file whose header is the class kind's BEGIN/END block. This checks the class node, its Declarations at line 7 and Post at 8, then the form's nodes under the right parent indices, with a total count of one project plus the class's three plus the form's sixteen.